The scroll-text dialog header still refers to the edge choice through the `scrolltextform` namespace, which no longer matches the namespace where that type is declared. The header needs to name it correctly so it builds again. Its member comments also need to line up consistently with the house style.

The dialog keeps its `edge_` member typed as `scrolltextform::EdgeChoice`. The type this dialog relies on is probably now reached through the `scrolltext` namespace. If so, the old qualified name fails to resolve and the header stops compiling for every file that includes it. The fix is to requalify the member as `scrolltext::EdgeChoice`. I will not add an alias for the old namespace, because a second spelling of the same type would outlive its purpose. I still need to check the dialog's source file, and any other place that spells `scrolltextform::`, so that they switch over as well. Otherwise the build only moves its failure elsewhere.

While I am in this header, I am also tightening the trailing comments on `previewPanel` and `panelCorner` into the same aligned column the formatter gives elsewhere. This is whitespace only and changes nothing in behaviour. No new test is called for. A clean build of everything that includes this header is the check, along with the existing dialog tests, which should still pass unchanged.